When `export` reaches a page in a table's page map whose owner names no table, it fails with nothing on standard output and a terse error. Everything read before the damage is lost, and the message does not say what was wrong with the page. The wanted behaviour is for export to write rows as it reads them. At a damaged page it should stop with status 1, keep the header and the rows already written, and report the generic unrecognized-file message followed by an indented line naming the page, the table, the bad owner and the page type.

Today the hostile-file test for a damaged owner expects status 1, an empty standard output, and an error that merely contains "page N in the page map of table 'T_TPList'". So the export builds the whole table before writing anything and throws away everything at the first damaged page. The tool's catch prints the JetError text and then the detail prefixed with "vorlek-db: ". The detail only locates the page and does not explain what is wrong with it.

The export is moving to streaming. Rows go out as each data page is read, and damage found partway through leaves the earlier lines in place. The tool's help text will say this. The error report is also changing. The tool now prints Jet's message and then the detail on a line indented by two spaces. The detail is built around the page: "page N: in the page map of table 'T_TPList', but its owner 11259375 is not a table definition (page type 1)". Here 11259375 is the 0x00ABCDEF the test writes into the owner field. Tagging errors with the page where they happen also helps with file errors and moved-row chains, and the row-reading code in the other files is moving that way.

The test has to pin down exactly what survives. Before damaging the file, I export the intact table to get the whole output. I also count the rows on the first mapped page with jet::RowCount on a PageFile read of pages[0]. The damaged page is pages[1], so after damage the output should be the whole output cut after the header plus that many CRLF-terminated lines. I find the cut by locating "\r\n" rowsBefore+1 times. This relies on deleted rows not being counted by RowCount in a way that differs from the export. That is probably true for this fixture, but it needs a check. The error text is compared in full, built from jet::msg::Unrecognized(path), so that both the message and the new indented detail format are fixed.

The case where the page belongs to another table stays as it is. Status is 0 and fewer than 257 rows come back, since such pages are passed over rather than treated as damage.